In the Find Orphans sheet, a person ticks files by looking at the preview of the selected row. If they click one file and then another while the first file's picture is still being made, the first picture can arrive late. It must never appear while the second row is selected, or someone could tick a file based on a different file's picture. The sheet should keep showing its placeholder until the selected file's own picture is ready, then show that picture. I want a test that holds the decode in exactly this state and proves it.

The existing test PreviewsAreMadeWhileTheKeysGoOn covers keyboard movement. It writes two extra pictures into the library folder, a red "zy-red.png" and a blue "zz-blue.png", from an inline table. It also defines a centreOfPreview lambda that grabs the preview widget and reads its middle pixel. The new scenario needs the same two pictures and the same way of reading the preview. So I'll move both into the fixture: a void addRedAndBluePictures and a static previewCentre taking the sheet. The old test then calls them. Because the helper asserts inside a void function, every caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed save stops the test instead of silently continuing.

The race to pin down is timing-dependent, so the test controls it with the "orphanPreview" JobLatch rather than sleeps. First it takes a latch and clicks the red row, then waits until the latch holds the red decode. Next it clicks the blue row. Before releasing the first latch it creates a second one, so the blue decode is caught when its turn comes. I'm relying on the preview queue making one picture at a time. If that holds, the red picture is finished and on its way to the sheet by the time the blue job is held. This is exactly the moment a stale result could be shown. The latches' lifetimes overlap and need explicit release and teardown, so I'll keep them in std::unique_ptr (hence the memory include). I'll reset them in a fixed order at the end.

The clicks are real mouse clicks on the table's viewport, at the centre of the item found by its exact name. Modifier state matters here. If Control were still held from an earlier key event, a click could extend the selection instead of moving it. So the helper asserts that currentRow becomes the row clicked, and a confused click fails loudly instead of testing the wrong thing. The helper is a lambda with ASSERTs, and it is called under ASSERT_NO_FATAL_FAILURE for the same reason as the fixture helper.

While the blue decode is held, and after a short settle, two things should be true. First, previewPending should still report that a picture is awaited. Second, the preview's centre should be the grid's light grey placeholder, qRgb(228, 228, 228), and not red. I compare with coloursNear and a tolerance of 2, because the grabbed pixmap may be scaled or blended slightly. On failure the pixel is printed in hex to make the cause obvious.

After that, releasing the second latch must lead to a real picture: previewWhenMade must not be null. After a further settle, the centre must be blue. This pins down both halves of the requirement. A late result for a row left is dropped, and the result for the current row still arrives and is shown. Otherwise a fix that simply ignored every result would pass.

If the sheet currently applies whatever decode finishes, this test will show red in the held state and fail. In that case the sheet or preview code will need to match each result to the row it was requested for. That code still needs a look. The test itself is only about behaviour a person sees: what the preview shows while waiting, and what it shows once the right picture is ready.